When a VDS device refuses a subscription, the program never learns which one was turned down. Today a refusal is only paired with its message and reported to the owner for sets on a subscribed connection. A subscription also waits for its answer, but the dispatcher keeps sending other messages in the meantime. Its refusal should therefore be named to the owner in the same way. The protocol can then fall back to polling that parameter while the rest of the connection stays subscribed, and the connection is not counted as failing.

The test for refusals that come after the fact only covers sets today. It sends two refused sets among accepted ones and checks that `protocol.refused` lists exactly those two. It also checks that the failure count stays at zero and that one connection is used. The protocol side now polls a parameter whose subscription was refused, so the TCP client has to hand the exact subscription bytes to the owner. A `SUB` goes out with `SendWaitReply` and an expected reply. Since the dispatcher does not block on it, a late 0x15 can only be matched by order, as with the sets. I want the client-level test to prove this.

I am extending the same test rather than writing a new one. The interesting case is a refusal that arrives mixed in with the set refusals and the trailing `GL 1` get on the same connection. I configure the simulated device to refuse `SUB "GA"Bad"` and to answer the good subscription with its `,yes` line. I then send the good subscription first and the bad one second, each expecting `subscription + ",yes"`. The ordering matters: if pairing were off by one, the good subscription would be named instead. The expected refused list gains the bad subscription's full bytes, including the trailing `\r`, after the two sets.

The test also has to show that the accepted subscription's answer is still delivered as a line, so a refusal does not swallow its neighbour. The existing checks stay in place, and they now also cover the subscription refusal: no failure is counted and the device still sees a single connection.